The bitmap decoder refuses any BMP whose pixel data is run-length compressed, so 8-bit and 4-bit palette pictures saved with RLE compression cannot be shown at all. Such files are common for small palette images. The decoder should read both RLE flavours: runs, absolute runs, end-of-line, delta and end-of-bitmap escapes, with rows stored bottom-up. Sloppy encoders should still work: runs that overrun a row, deltas that leave the picture, or data that ends without the end marker. Truly truncated data, a wrong bit depth for the chosen compression, and top-down RLE should still be rejected.

Today the header check treats compression 1 as unsupported. The only test covering it sets that field on a 24-bit picture and expects a refusal, with the message "run-length". So an ordinary RLE8 or RLE4 file never reaches pixel decoding. I want a real run-length reader for the 8-bit and 4-bit cases and tests that fix its behaviour down to the byte. The 24-bit case must still fail, and its message should now say "run-length of 24 bits", because run-length as such is no longer the reason.

The decoder walks two-byte pairs. A non-zero count is an encoded run. For 8 bits it repeats one index. For 4 bits it alternates the high and low nibble. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta right and up, and anything larger is an absolute run padded to a 16-bit boundary. Rows count from the bottom, so row 0 fills the last line of the output. Pixels that no run reaches keep palette index 0. Nothing else would give them a defined colour, and the tests rely on it, for example the unwritten x = 3 in the middle row.

The choice that matters is what to do with data that does not fit. I could reject anything that steps outside the picture, but real encoders emit a run longer than the remaining row, and some stop without the end-of-bitmap escape. So I clip runs at the row's end, let x keep counting past it without drawing, stop at the picture's top, and accept data that simply runs out. What I cannot paper over is an escape whose own bytes are missing. A delta without its two offsets, or an absolute run shorter than its padded length, makes the picture unreadable. Those return nothing instead of guessing.

The edge cases to pin down follow from that. A count of 255 on a 2-pixel row must fill the row and go no further. A delta of 9 rows on a 2-row picture must end decoding, so a run after it touches nothing. An odd-length 4-bit absolute run has to read the right nibbles and skip the padding byte; 5 nibbles take 3 bytes, padded to 4. An 8-bit absolute run of 3 must skip one padding byte. Truncation tests need one case per escape. An absolute 8-bit run of 4 has only 3 bytes left. A 4-bit run of 3 nibbles has its first byte but not its second. A delta has only one offset byte.

Two header combinations also need a refusal. RLE8 needs 8 bits and RLE4 needs 4, so a mismatched bit count fails. A negative height, meaning top-down, makes no sense with bottom-up escapes and fails too. I set the height field to -1 through put32 at offset 22 to show that.

In the tests, each good picture checks the whole pixel vector, top row first, so the bottom-up mapping is visible. The bmp helper is called with a compression value as a sixth argument. I need to check that it takes that argument and writes it into the header field at offset 30, which the 24-bit test already patches.